The loops that walk the main menu table, in the main window tests and in the workstation's menu gating, call each row of the table `spec`. That name reads like a reference to the spec type itself rather than to one row of it. It also makes the tests harder to scan next to expressions such as `MenuItemSpecOf(*spec.Parent)`. I'd like these loops to use a clearer, consistent name for the current table row. Behaviour and test coverage must stay exactly as they are.

Several loops iterate over `MainMenuItems()` and bind each `MenuItemSpec` to a variable named `spec`. In `EveryMenuItemHasItsCaptionNameAndPlace` the loop body finds the action by object name and checks its caption. It then looks up the parent menu through `MenuItemSpecOf(*spec.Parent)` and, for items with children, checks the submenu's `menuAction`. `MenuEnabledStatesFollowTheModelAfterStartUp` compares each action's enabled state with the model. `Workstation::ApplyMenuGating` marks leaf items available when `HandlerOf` returns a handler. Nothing is broken. The problem is readability: `spec.Parent` fed into `MenuItemSpecOf` mixes "the row I'm on" with "the spec I'm looking up", and the reader has to stop to work out which is which.

I'm renaming the loop variable to `entry` in all three loops, which presents each row as an entry of the menu table. I'm not renaming the type, `MainMenuItems`, or `MenuItemSpecOf`. Those are shared across the project, and changing them would widen the change for no behavioural gain. I'm also keeping the loop structure as it is. Turning the loops into algorithms or a helper would change more than the naming asks for. Every use inside each body has to move together: `ObjectName`, `Caption`, `Parent`, and `Item` in the first test, `ObjectName` and `Item` in the second, `Item` in the gating loop. A missed reference would probably fail to compile rather than change behaviour silently, unless some outer `spec` happens to be in scope, so I'll check that.

No new test is needed. The existing tests are the check that the rename is purely cosmetic. They should keep passing unchanged, and the `SCOPED_TRACE` output still reports the same object names. Other loops over `MainMenuItems()` elsewhere in the project may also use `spec` and probably deserve a look for consistency.